Ledger parsing today only works when reading a whole file from a path. Nothing lets a caller hand over ledger bytes piece by piece, for example as they arrive from a stream or sit in memory, and get records out under the same line rules. I want a public way to push ledger data in arbitrary chunks and signal the end, getting exactly the records and errors that reading the same bytes from a file would give. This matters because callers with non-file sources should not have to duplicate the splitting, CR stripping and UTF-8 checks.

Right now `read_ledger` owns all the line handling. It keeps a local `pending` string and appends every chunk returned by `::read` to it. It scans that string for LF from a moving `start` and hands each line to a file-local `take_line` with `had_lf` set to true, then erases the consumed prefix. At end of file it passes any leftover bytes with `had_lf` false. `take_line` checks UTF-8 first, strips a trailing CR only when the line had an LF, skips all-whitespace lines, parses the rest, and calls the callback. None of this is reachable without a file descriptor, which is the gap.

I plan to pull this state into a reader object that holds the callback and the partial-line buffer. It gets a `feed` that accepts any slice of bytes and a `finish` that flushes an unterminated last line. `take_line` becomes a member so it can reach the stored callback. I could copy the old loop as-is, appending every chunk to the buffer first, but that copies every byte even when lines are whole inside a chunk. Instead, `feed` parses straight from the incoming view when nothing is pending. It only appends to the buffer to complete a line that straddled a boundary, or to keep the tail after the last LF. `read_ledger` then shrinks to a read loop that feeds each chunk and returns `finish()` when `read` yields 0. That means the header needs the class declaration, with the constructor taking the callback and the private members.

Edge cases to get right are mostly chunk boundaries. A line split across feeds must be rejoined before any check. Because UTF-8 validation and CR stripping run on the full joined line, a multi-byte sequence split between chunks is fine, and so is a CR that arrives in one chunk with its LF in the next. A final line with no LF keeps its CR, as before, since `had_lf` is false there. `finish` with an empty buffer returns success, and it clears the buffer so the object ends clean. On an error, `feed` returns right away. The rest of that slice is dropped and never buffered, so callers should probably stop after an error instead of feeding more.

Tests should check that feeding a ledger one byte at a time, in random splits, and all at once gives identical record sequences and matches `read_ledger` on the same file contents. They should also cover a CRLF split between feeds, a trailing line without LF handled only on `finish`, blank and whitespace lines being skipped, and invalid UTF-8 or a bad record surfacing as the same error as the file path.